A GIF whose logical screen is huge but whose file holds only a few bytes makes the reader try to build a full-size canvas. A fuzzer found an 83-byte file with a 54571 x 2773 screen and frames up to 64265 pixels wide. Such files should abort early with the usual "image too large for its data (W x H)" reason, as oversized frames already do. The per-byte pixel bound should also be tightened. Separately, a file with no colour table should show every index as black, matching other decoders, rather than as a grey ramp.

The reader already refuses a single frame whose size the remaining bytes could never fill. It checks the frame against the data with kMaxPixelsPerByte, and the "huge frame, little data" case covers that. The logical screen gets no such check. In ComposeGifFrame the canvas is allocated at canvas_w x canvas_h straight from the header, so a few tiny 1x1 frames on a 60000 x 50000 screen pass every frame check and still ask for an enormous canvas. The screen is only a number. Only the bytes actually present limit what can be painted.

I'll record the data size as stream.Size() minus the start position. Before the canvas is first allocated I'll call DataCanYield, probably the same helper the frame check uses, with that size and gif::kMaxPixelsPerByte. I pass the larger of canvas_w and canvas.Width(), and likewise for height, so a canvas grown by an earlier frame is judged too. On failure I abort with the existing message text and break out of the frame walk. Reusing the message means callers and tests need no new reason to match.

The bound itself is too loose. The current constant assumes a 3-bit code can yield a full 4096-entry string, which gives 8 x 4096 / 3. A code of w bits names a string of at most 2^w pixels, and 2^w / w is largest at 12 bits. So 8 x 4096 / kMaxCodeBits + 1 still holds even when a full table runs on without a clear, and it rejects more hostile files.

The grey ramp goes away. With no table, the colour map becomes `entries` default TRGB values, all black. The ColorMapCount still equals 2 << code, so for code size 1 it stays 4. Tests need to pin several things: both indices 0 and 3 decode black and ColorMapCount is 4. A huge screen with two tiny frames aborts with "image too large for its data (60000 x 50000)". The fuzz file, loaded at frame index 2, aborts with a reason that starts with that prefix.